Chunked parsing of delimited text files on several threads is slower and heavier on memory than it needs to be. Every chunk is held as 16-bit characters, even when the file is plain ASCII, which is the common case for CSV and similar data. That doubles the memory each chunk takes and the work of copying and scanning it. For ASCII text we want chunks kept as bytes. Non-ASCII text should still be handled as characters. The parsed rows must come out the same whether a file is read from bytes or from characters, on one thread or many, and across block boundaries.

Today ChunkCutter::next hands out a QString. It builds each chunk by appending QStringView blocks from the TextSource and carries what is left after the cut line feed in m_rest, also a QString. MakeChunkTask takes that QString, and the chunk parsers feed a QStringView. So even a pure ASCII file is widened to UTF-16 before the threads ever see it. That costs twice the memory and twice the bytes to copy and scan per chunk. The source already knows when a raw block is clean ASCII: it tracks m_decoderClean for UTF-8 ending below 0x80. It can hand that raw block out as it is instead of widening it.

I'll add a TextChunk that holds either a QByteArray or a QString, with a flag saying which, plus size() and isEmpty() so the cutter can measure it without caring. ChunkCutter takes a new asciiBytes option that defaults to false, so callers that don't ask for bytes get characters as before. next now fills a TextChunk, and m_rest becomes one too. I considered keeping QString and converting in each parser. That would leave the copying cost where it is, so the choice has to happen at the cutter. The cutter needs small helpers. One appends a block, one converts a byte chunk to characters, one finds a line feed in either form, and one cuts after a position.

The tricky cases come from mixing forms. A chunk that is bytes can meet a block of characters, for example a decoded first block that was only ASCII or any later non-ASCII block. The chunk must then be widened, keeping its reserved capacity. CR handling has to match the decoded path: a carried CR goes in front, and a trailing CR is held back unless the file is at its end. Rewinding must not reuse a pending first block that was raw. NUL counting still has to happen on raw blocks.

The header change forward-declares TextBlock and includes QByteArray. MakeChunkTask's signature and the Chunk's stored text change type with it. Tests should check that a file read in chunks gives the same rows as a whole read, including text that crosses blocks and a corpus of files read at small chunk sizes.